The Xtream catalogue parse benchmark builds its synthetic real-world lists in memory, times our parser on them, and then discards them. That means nobody can run another JSON reader on exactly the same input to see whether our numbers hold up against it. I want a way to have the benchmark write the generated real-world lists, one file per list, into a directory I choose, and then exit without timing anything. The files must be byte-for-byte what the benchmark parses.

Right now main reads its options (--channels, --films, --series, --runs, plus --live/--films/--series when they name files that exist). If files were given, it parses those. Otherwise it runs both the plain and the real-world rounds on lists built by makeXtreamCatalog. The generated bytes stay in memory, so there is no way to hand them to a different reader. I'll add a --save=DIR option, stored as a QString. The "--save=" prefix is seven characters, the same length as "--runs=", so I can take the value with a.mid(7).

After the fromFiles early return, if saveDir is set, I'll call makeXtreamCatalog(channels, films, series, true). That gives the realistic variant and still honours the size options. Each element i goes to DIR/list<i>.json. This reuses the generator the timed runs use, so the content matches what the real-world round parses. The file index follows the list order and depends on nothing else.

Edge cases: the directory may not exist, or the disk may fill up. If the open fails, or write returns a count different from the list's size, I'll print "cannot write" with the file name to stderr and return 1. A success returns 0 and skips all the timing, because the point of this mode is to produce input, not numbers. Passing saved files together with --save makes the files path win, since that return comes first. The header comment should mention the new option. Tests don't really apply to a benchmark tool; running it by hand and checking that the files appear is enough.